The in-order sweep in PairGrid gives up too readily. Once a step's walks pass the visit budget even slightly, the work done is thrown away and the next step pays for a bounding check before any walk. Scenes that hover near the budget therefore flip between modes and waste sweeps. The sweep should tolerate moderate overshoot and abandon only when it is clearly too costly, with a bounded worst case.

Today SweepInOrder sets budget to kSweepVisitsPerBox * count. It bounds the walks up front with WalksWithin only when 2 * lastSweepVisits_ exceeds budget. Once walking, it gives up as soon as visits passes budget. So a step whose walks run just past the budget gets abandoned. The next step then has lastSweepVisits_ above budget and must pass the up-front check. Near the threshold this churns. I want to separate two limits. Walks are taken unconditionally only after a step that stayed within budget, so the pre-check triggers when lastSweepVisits_ > budget. Once walking, they are abandoned only past giveUp = 2 * budget. A single step then costs at most about two sweeps' worth of visits, which is acceptable.

The reserve has to grow to match. Each pair found costs a visit, so the pairs buffer needs room for giveUp + count, not budget + count, or writes through the raw pairs pointer could overrun. When WalksWithin fails, I record giveUp + 1 so the next step still counts as over budget. A walk that overshoots records its actual visits, which exceed giveUp. Tests should cover three cases. A scene using between budget and twice budget visits must still succeed. One beyond twice budget must fall back. A step after an over-budget one must go through the bounded check.